The helper routines `upcase_` and `minmax_`, used by the dumpscope plotting code and by option decoding, are currently reached unqualified, as if they sat in the global namespace. Other shared utilities in the project already live under `talva`, for example `talva::trim_right` and `talva::stop`. These two should move there too, so that callers and tests name them the same way as the rest. Their behaviour must not change: the same uppercasing, padding and truncation, and the same five-percent range widening, including the edge cases. This keeps the global namespace clean and avoids name clashes.

Today `upcase_` and `minmax_` are called bare. That happens in the dumpscope `plot_pass` and `run`, in `decode_option`, and in the helper tests. Right next to them the code already writes `talva::trim_right` and `talva::stop`, so these two stand out as global free functions. I want them declared inside `talva`. Every caller then qualifies them, and nothing can depend on them leaking into the global scope.

I am qualifying each call site explicitly rather than adding a using-declaration or `using namespace talva` in the callers. The explicit form matches how the neighbouring calls are already written, and it keeps the origin obvious. Some other test files in this same round pull in `talva::convert` with a using-directive. But for two small helpers, a blanket import into every caller would hide exactly what the move is meant to make visible. The header that declares the helpers needs its namespace wrapper. The definitions need to sit in the same namespace, otherwise the link fails. I still need to grep for any further unqualified callers beyond dumpscope and option decoding.

The tests only change in spelling. Their expectations must stay exactly as they are, so they prove the behaviour is untouched. For `upcase_` they cover:
- copying up to the last non-blank and padding to the requested length;
- truncating when the length is shorter than the input;
- changing only a–z;
- capping a 200-character input at 128 characters before padding to 300.

For `minmax_` they cover:
- the five-percent widening;
- using only the first n values;
- a flat input widened by 0.05;
- n of 0 giving the -0.05 to 0.05 range rather than garbage.

If these still pass with the qualified names, the move is purely a change of namespace.